The multi-choice box dialog treats each toggle as independent. The operator can turn on any combination of choices, and the only check comes at OK, when an empty selection draws the warning "You must select an item." Some callers need toggles that affect one another: pressing one should switch others on or off, for example to make choices mutually exclusive or to tie them together. They need this while the dialog is open, not as a rejection after OK. The headless test harness must be able to replay such presses so that callers can be tested without a display.

Today display_box builds one XmToggleButton per choice in the dialog's column and attaches nothing to them. box_accept walks the toggles, packs their states into a bit mask with bit i for toggle i, and refuses an empty mask with the warning. So a caller cannot express any relation between choices. The only thing it can enforce is the non-empty check, and only after the fact.

I want a caller-supplied rule, a plain function pointer taking (mask, index, state) and returning the new mask, consulted on every toggle change. I will add a display_box_ruled entry point and have display_box forward to it with a null rule. That keeps existing callers byte-for-byte in behaviour, since with no rule no callback is attached. I prefer a pure mask-to-mask function over giving callers widget access, because it keeps the rule toolkit-free. The headless double can then drive the same rule without Motif. The mask-packing loop in box_accept moves into a shared helper so that the callback and box_accept compute the mask identically.

One subtlety is that in XmNvalueChangedCallback the pressed toggle already shows its new state. The rule should see the mask as it was before the press, so I flip bit i back (toggles_mask ^ (1 << i)) and pass the new state separately. I then set every toggle from the returned mask with notify False, so that setting states programmatically does not re-enter the callback. The callback finds its index by scanning for the widget. The BoxData lives on the stack of display_box_ruled, which is fine only because the dialog is modal and the toggles die with it. That lifetime assumption is worth keeping in mind.

Elsewhere, the header needs the declaration, and the headless UI needs a display_box_ruled that folds queued presses through the rule starting from 0. It keeps the same empty-mask warning and cancel, and hl_queue_box_toggles lets tests queue the presses. Tests should pin down that a rule's output, not the raw presses, becomes the returned mask. They should also check that no presses gives ASK_CANCEL with the warning, and that the queue is cleared after one use.